The test that checks the two-step RSA signature only compares `sign_digest` with our own `sign_data`. If both paths share the same mistake, the test still passes. It also covers a single key and a single message, and for an undersized key it only checks that the two paths fail alike, not that they fail with the right message. I want the two-step signature checked against an independent RSASSA-PKCS1-v1_5/SHA-256 implementation, across more than one key size and including empty data. The refusal for a too-small key should be pinned to its exact user-facing message.

Right now `SignDigestIsSignData` loads `sender.key`, signs "dados assinados" both through `sign_digest(key, sha256_of(data))` and through `sign_data`, and expects equal octets. That relies on PKCS#1 v1.5 being deterministic, which is fine. The weakness is that it is a self-comparison: any shared mistake in the digest, the DigestInfo prefix or the padding would go unnoticed. The small-key case compares error strings between the same two functions, so it too says nothing about what the user actually sees.

I would rather compare against OpenSSL's own `EVP_DigestSign` with `EVP_sha256()` on the same `key.pkey`. That is an independent reference, and since the scheme is deterministic the bytes must match exactly. I'll take the length with a null output first, allocate, sign again and resize to the returned length. The context gets wrapped in a `unique_ptr` with `EVP_MD_CTX_free` so an `ASSERT` bailing out doesn't leak it, which means `<openssl/evp.h>` and `<memory>` are needed. I'll loop over `sender.key` and `rsa1024.key` so two modulus sizes are exercised, and over empty data plus the Portuguese sample, because hashing an empty buffer is an easy edge to get wrong. A `SCOPED_TRACE` naming the key and data size keeps failures readable.

The `std::nullopt` digest case stays as it is, still expecting "Falha no cálculo do SHA-256". For `small-480.rsa.key`, instead of matching `sign_data`'s error, I'll expect the literal "Chave privada pequena demais para assinar: módulo com menos de 62 bytes". That pins both the wording and the 62-byte bound. I still need to confirm the library emits exactly that text. The test name changes to `SignDigestMatchesOpenSslDigestSign`, with a comment explaining why agreement is expected.